The install command passes the package path exactly as the user typed it on the host straight to MsiInstallProductW. The installer now reads only files that lie on the machine, so installing a package that sits in a host folder fails. I want the install command to take a host package path and still install it, the way one copies an installer onto a computer first. Any external cabinets beside the package must come along too, because the installer looks for them next to the package.

Today Install builds the property command line, turns off the internal UI and hands args[0], widened, to MsiInstallProductW. Nothing converts that argument. A host path such as a build-tree fixture therefore points to a file the machine cannot see. The other pieces that changed with this one show the same pattern. The tests now copy packages into a folder on drive C and name them by Windows path. Process creation resolves programs only through HostPath. So the tool has to do what the tests do.

I'll add a helper that copies the package into C:\Windows\Temp on the current machine and returns its Windows name through WindowsPathOf. Temp is a natural place for an installer someone has carried over. It also avoids the test-only Packages folder, which the state dump skips. The helper also copies every .cab file from the package's folder. Those files may be unrelated, but copying them is cheap, and I cannot reliably know which cabinets a package references without parsing it.

There are edge cases where the argument should pass through unchanged. One is when no machine is current. Another is when the argument is not a regular host file: it may already be a Windows path, or a missing file whose error the installer should report. A third is when the copy fails. I'll use overwrite_existing so a rebuilt package replaces a stale copy. Cabinet copy errors only end the loop, because the main copy already succeeded. A test should install a package that has an external cabinet from a host folder and check that the install succeeds. It should also check that a nonexistent package still yields the installer's failure code.